ASCII case folding is written out by hand in several places. This file has its own case-insensitive suffix check for listing game files by extension, the scene code lowercases file extensions inline, and the zip/list matching code keeps a private fold helper. They should share one implementation so the behaviour stays consistent and each file has less code to maintain.

Right now this file defines an anonymous-namespace EndsWithNoCase. It returns false when the name is shorter than the suffix. Otherwise it compares the tail of the name to the extension one character at a time, lowercasing only 'A' to 'Z' with a local lambda. The List callback in OpenGameSource uses it to keep only file entries whose names end in the requested extension. Two other places repeat the same A–Z fold: PlayerScene's LowerExtension loop and the Fold helper in the wildcard matcher. I want one small header, state/AsciiCase.h, providing AsciiLower (for a char and for a string_view) and EndsWithIgnoringAsciiCase, so that every caller uses the same definition.

Here I delete the local helper, include the shared header and call EndsWithIgnoringAsciiCase in the List filter. The shared function needs to behave exactly like the old one. A name shorter than the suffix must not match, and an empty extension must match every file. Only ASCII letters may fold, so bytes outside A–Z, including UTF-8 bytes, are compared unchanged. Tests on the shared helpers should cover mixed-case suffixes, the too-short case, the empty suffix, and non-ASCII bytes.